The plug-in test suites carry overlapping cases. The loader test checks that a destroyed root object is followed by a fresh one, and a separate test checks that destroying an initialised object also destroys its models. Each builds its own object to prove a neighbouring fact. The wanted outcome is one test that covers both, so the suite stays shorter without losing any check.

Today oneRootObjectUntilItIsDestroyed loads the plug-in through QPluginLoader and initialises the instance with a FakeFrameworkWrapper and the host context. It deletes that instance, then asserts that the next loader.instance() is a new object whose getCameraModel returns nullptr. A second test, destroyingAfterInitTakesTheModels, builds a PluginHarness, takes QPointers to the camera and station models and proxies, deletes the object, and checks that every pointer became null. Both tests create an initialised root object and destroy it, so the second one only repeats setup the first already does.

My plan is to take QPointers inside the loader test. I call each getter in kGetters through metaCall on the first instance and wrap the result. After the delete I verify each pointer is null, and only then check the second instance. The old comment about the next object being fresh moves up to sit above the test as a one-line summary, and the harness-based test goes away. kGetters needs a look to confirm it lists the getters for all four models, the camera and station models and their proxies, so the coverage matches what the removed test had. The test should pin down that every model dies along with the root object, and that the replacement instance has no models.